A connection to the voice service has a single time-out timer, and any answer stops it, whatever it was armed for. A repeated "channel online" event that arrives while a stream start is pending, for example, cancels the stream-start time-out, so a start the server never answers is never timed out. Each answer should only end the wait it belongs to.

Today ClientContext keeps one optional deadline, timeoutTimer. armTimer overwrites it and stopTimer clears it unconditionally. sendLogon and startStream arm it, and handleLogon arms it again for the online wait after a successful logon. handleLogon, the "online" branch of handleEvent and the start_stream reply each call stopTimer. Because the timer does not record what it is waiting for, a late or repeated logon or online message also disarms a pending stream-start deadline. I would rather not keep one timer per phase, since the loop probably checks just the one deadline. Instead I record a phase next to the deadline: kLogon, kOnline or kStreamStart, with kNone when the timer is idle.

armTimer takes the phase. A phased stopTimer clears the timer only when the phase matches. The plain stopTimer still clears everything and resets the phase to kNone, for teardown. The callers in sendLogon, startStream, handleLogon, handleEvent and the start_stream reply each pass their own phase. The code that fires the timeout should probably be checked for any other stopTimer callers.

A test should pin down three things. Stopping the timer with a phase it was not armed for leaves it running. Re-arming for stream start replaces an earlier online arm, so stopping for online then keeps the timer. The unphased stopTimer clears the timer and resets the phase.